Tests, benchmarks and tools that build letter bodies each start from a default-constructed BodyParams and then override a few fields. They should all start from one shared, known fixture baseline, so results do not shift when the struct's defaults change.

Right now the parameterised glyph test, DejaVuSansBuildsClosedBodies, declares a plain BodyParams, then sets upMode, downMode and contourBounds, and leaves every other field at the struct's default. The same pattern repeats in many test helpers, benches and a small tool. Any change to those in-class defaults would quietly change what every test builds. I want one testkit function that returns the baseline, and each site starts from it and applies its own overrides.

In this file the change is small. I include the shared fixture header and initialise p from qv::testkit::fixtureBlock() instead of default-constructing it. The per-mode overrides stay as they are. I make the same swap everywhere else that builds BodyParams for tests. That way the meaning of "baseline" lives in one place.

What I still need to check is whether fixtureBlock keeps the current defaults or changes some of them. If it changes any, the expected closed-body results may shift, so these tests should run again and still report closed bodies for every glyph and mode pair.